Saving or printing a reading or a both-hands comparison has several rough edges. The file names offered ("Chirovel reading…", "Chirovel both hands…") are fixed English and cannot be translated. A print that fails, for example to a file that cannot be written, shows no message, so the user thinks it worked. A saved PDF can get a different paper size than a print of the same document. The error text for a failed save is passed in separately from what is being kept. Offered names should be translatable and stay within the file-name length limit, failed prints should say where and why, and saves and prints should follow the same conventions.

Today `suggestedFileName` builds the offered name from the fixed stem "Chirovel reading" and a fixed " - " joiner. It cuts the typed name to fit `kMaxFileNameBytes` in UTF-8, after taking off the joined stem and ".pdf", and it strips trailing blanks and dots. The comparison's name is made by replacing that English stem in the result. Neither stem can be translated. The comparison also depends on the reading's name starting with an exact English string, which stops being true once the reading's stem is translated.

I want one helper that takes the typed name, a translatable named template with %1, a nameless form and the suffix. Reading and comparison each pass their own `QCoreApplication::translate` strings to it. The room for the typed name has to come from the translated template, so I measure `named.arg(QString())` in UTF-8 bytes, not a fixed English prefix. A longer translation then leaves less room, and the 120-byte bound still holds. The edge cases stay as they are. An empty name, or a cut that leaves nothing once blanks and dots are stripped, falls back to the nameless form. The translator comments must say that %1 is the typed name, because a translation without %1 would lose it. Any `suggestedFileNames` test expectations probably still need a look against the new helper.

The locales do not line up. `saveKeptAs` passes `ui::inScreenLanguage(desktop.locale())` into `saveKept`, and `saveKept` then calls `ui::paperFor` on that converted locale. `printKeptDocument`, by contrast, uses `paperFor` on the raw desktop locale and `inScreenLanguage` only for the dates. So a PDF and a printout of the same reading can pick different paper. I would rather have one place that works out, from the desktop locale, the paper, the locale for dates and the document language, and have `saveKept` and `printKeptDocument` both use it. `saveKept` and `saveReading` then take the desktop locale itself, and I rename the parameter to make that clear. Every caller that passed a converted locale, tests included, has to be checked. The HTML export also gets the language, which `standaloneHtml` now needs as a second argument.

`printKeptDocument` ignores the outcome of `desktop.print`. I want print to report a status, the target (a file path or printer name) and the system's error, and on failure to show a message naming both. That touches the desktop interface and its real and fake implementations. With a print-failure text needed next to the save-failure text, passing the message into `saveKeptAs` as a separate argument no longer fits. Both texts belong with the `KeptDocument`, written by `keptReading` and `keptComparison`, so the save and print paths read them from the document.

The hard-coded `appTitle()` returning "Chirovel" duplicates the program name. It is used as the message box caption and the PDF creator, so I replace it with the shared `content::programName()`. The comparison module shrinks as well. Its own save and print wrappers only pass through to the shared kept path, so they can go, and its file name uses the new helper.

Tests should pin these down. A failed print must show the target and the reason and leave any existing file as it was. Offered names must stay within the byte limit with a translated stem, and fall back to the nameless form for empty or fully stripped names. A PDF and a print of the same document must get the same paper. A name the user types must show up as plain text wherever it is kept.